The number formatting functions sometimes produce text that does not equal the value rounded correctly to its intended precision, which is 7 significant digits for floats and 15 for doubles. Everyday short decimals such as 7.2 or 299.9 are probably among the cases affected. The formatted output should always parse back to the same value that exact decimal rounding gives, across the whole range of finite values and for both signs. Callers write these strings out and read them back, so any off-by-one-ulp rounding shows up as visible noise and makes round-trips unreliable.

The existing tests check formatSingle and formatDouble against a hand-picked table of cases. Those cases cover the form of the output: general notation, exponent style with a capital E, and locale independence. They do not show whether the digits are correctly rounded. The comment I'm adding mentions a "scaled path", which suggests the formatter computes digits by scaling with floating-point multiplication. That kind of scaling can be off by one in the last digit, and a few fixed examples would not catch it. So I want the formatting fixed and a test that makes the reference exact.

For the reference I use std::to_chars in scientific format with digits - 1 fractional digits. It rounds exactly, and from_chars turns both strings back into doubles so I can compare values rather than text. That avoids depending on layout details such as 'E' versus 'e', trailing zeros, or general versus scientific form. The helper valueOf only lowercases the exponent marker before parsing. For floats, the reference rounds the float itself to 7 digits. I step through the positive bit patterns from 1 up to below 0x7f800000 with a stride of 4099, and test both value and -value. That reaches subnormals and the largest finite values while keeping the run cheap.

For doubles, an exhaustive sweep is impossible, so I use a fixed-seed mt19937_64 to make failures reproducible. Each iteration tests three values. The first is a random bit pattern masked with 0x7fefffffffffffff, which clears the sign and keeps the exponent below infinity and NaN. The second is a uniform value in ±20000. The third is that kind of value rounded to three decimals, which aims at the short-decimal case. The formatter itself will probably need exact digit generation, which still needs a look. The test pins down only the value equality at 7 and 15 digits.